A JPEG can be complete as a file, ending with a proper end marker, while its coded pixel data stops before the last rows. Today such a file either gets no clear message or gets the one about the file ending early, and that message is wrong for it. Users need a message in German and English that names the real fault: the picture's pixel data runs out before the picture is complete.

The picture error messages have kUnreadable for broken data and kCutShort, which says "the file ends before the picture does". Each message is paired with a small builder such as CutShortPictureError that wraps it through PictureError with the format argument. A JPEG whose scan data stops short but which still ends with a clean end marker is a different case. The file is whole, and only the image data is short. Reusing kCutShort would tell the user the download or copy was cut off, and that would send them the wrong way. So I am adding a second message beside it, in the same style and in both languages, with its own builder that takes the subject and the format, following CutShortPictureError.

The readers still need a look. Whichever decoder finds that it has fewer rows than the header announced while the file is intact should return this error, probably the JPEG row reader. The truly truncated path keeps using CutShortPictureError, and the streamed-sweep test still expects the "file ends" wording for a reader that stops mid-file. The test helpers JpegEndingEarly and JpegAnnouncing let a test build a JPEG that ends early but cleanly. A test should check the exact English text from ErrorText, "damaged or incomplete JPEG picture: its pixel data ends before the picture does", with the subject in front.